The simulated amplifier cannot restart like a real one. After a reboot command it should drop off the bus, stay unplugged until its restart time has passed on the clock, and then come back. That should happen even when nobody reads, and only after the reboot's answer has been read or discarded. A reboot flow and a device watcher can then be tested end to end.

Today SimTransport only moves the amplifier when a report is written: Write calls HandleReport and queues the optional reply. Nothing tells the amplifier what time it is, so a reboot has no way to unplug it and bring it back after a delay. The amplifier needs the clock's time, so Open and Write should tick it with mClock.NowUs() before taking mLock, since ticking may unplug and may call back into watchers. Write should also tick once more on the way out, so an immediate effect such as a pulled cable or a reboot is over before Write returns. The transport also lends the amplifier its clock for its whole lifetime. That lets the watcher's own ticks see time pass while nobody reads. This is why the constructor attaches the clock and a destructor detaches it, and why copying has to go: a copy would detach a clock that is still in use.

A reboot answer has to be readable before the MCU goes away. For that I switch to a held answer: the amplifier keeps the restart waiting, and the pending entry is marked releasesRestart so that reading it lets the restart go. Every path that throws pending answers away must release the restart too, or it would wait forever: Close, Open, an unplug seen by UsableLocked, the destructor, and a dropped or unplugged reply. One ClearPendingLocked helper covers all of them except a dropped or unplugged reply, which releases the restart directly. A test should reboot through the transport with a manual clock. It should then see the watcher report the unplug, advance the clock, and see the amplifier plugged back in without any read.